The Inline/Reference unions (InlineOrReference and OutputDelivery) each hand-write their JSON, msgpack, document and debug output, repeating the same variant logic four times. They should go through the shared per-field record machinery so every format stays consistent with other records.

Right now each union branches on `as<Inline>()` and spells out the variant name and the one field for every format, and the tag for JSON and documents. I plan to route all four formats through generic helpers. The union code calls them as `wire::write_variant_json<wire::Forms>`, `doc_members` and `write_debug`, passing the variant name, the value and its `Members` field table. A small `with_variant` picks the variant. These helpers take the overload set `F` as a template parameter and call back through it. The comment above `Forms` says lists, optionals and self-writing records are handled by "member functions below". That no longer covers everything, so I'm rewording it to "templates". The guarantee is still that overloads are found through the complete class `F`, whatever order they are declared in. Free-function overloads declared after a template are the ones that get misconverted.

A test should check that JSON, msgpack and debug output for both variants are byte-identical to today's. `to_doc` now appends the tag after the fields, and indexes `kNames` by `kind()`. I need to confirm that member order doesn't matter to consumers and that `kind()` order matches `kNames`.